The command-line help for hosting and joining a network game does not tell users which port is used when they give none. The help should show the real default port so people can open or forward the right one. Today they have to guess it or look it up elsewhere.

The usage text that print_usage writes describes --host [PORT] and --join [HOST[:PORT]]. The port is optional for both, yet the text probably either gives no default or writes a number by hand that can drift from the one the network code really uses. NET_DEFAULT_PORT in netsession.h is the value the session falls back to. So the help should build its wording from that constant, not from a literal. Then the text and the behaviour cannot disagree. The wording around the number still needs a look. For host, it should say the default applies when no port is given. For join, it should say the client connects at PORT and name the default in parentheses.

The test captures print_usage into an open_memstream buffer, so print_usage has to take a FILE*. The test should pin the option spellings "--host [PORT]" and "--join [HOST[:PORT]]". It should also pin both phrases, each built with std::to_string(NET_DEFAULT_PORT): "(N when none is given)" and "at PORT (N)". If the constant changes later, the test follows it and the help stays checked against the real value. The test file also needs to include netsession.h.